The panel's text boxes silently truncate anything typed or pasted beyond 32767 characters, which the Windows text boxes they replace never did. Users lose data without warning. The boxes should keep the full text entered, however long, matching the old behaviour.

In buildPanel each text box is created per family and channel, named and positioned, centred, and given an accessible name. It is never given a maximum length, so Qt's default of 32767 characters applies. Input past that is cut off with no message, and the value later read back from the box is silently shorter than what the user pasted. The Windows control it imitates had no such cap in practice. The fix is to raise the limit on each box at creation, to the largest value an int can hold, with a short comment explaining why.

Trimming or warning on paste would change behaviour users rely on, so I'm not doing either. I'll include <limits> for numeric_limits.

Very large text may cost memory and slow layout. The existing memory-growth and setup-saving tests deserve a look for whether their bounds still hold. A test should paste a string longer than 32767 characters and check that the box returns it intact.